Native coroutines and async generators report None for cr_frame and ag_frame. Introspection tools such as inspect.getcoroutinestate, inspect.getasyncgenstate and debuggers expect a real frame object. It should show whether the body has started and which line it is on.

Right now ag_frame is wired to body_get_none, and cr_frame probably is too, so anything that reads f_lasti or f_lineno off the frame breaks or misreports. I'll add a body_get_frame getter declared beside the other body getters. It needs a helper that builds a frame from the body's code object and globals. The existing new_frame takes a line but can't mark a frame as unstarted. inspect tells "created" apart by f_lasti == -1, so the new helper sets f_lasti to -1 when unstarted and 0 otherwise, and sets f_lineno from the line passed in. A fresh frame on every access is acceptable for introspection. What the getter returns once the body is closed still needs a look.

Some types may expose Python-level wrappers for C slots that introspection then trips over. A small helper deletes the named entry from tp_dict and calls PyType_Modified, and the slot itself stays. In the async generator's asend, I'm also changing the end path to keep any error that is already set. Before, a returning body always replaced the error with StopAsyncIteration. Tests should check the inspect state in the created, suspended and closed states, and check that the frame's line number is correct.